When the player's playlist is longer than the plug-in will report, `playlist` states a total count that looks final, though it is only the cap. The incomplete-listing message, the plain listing and the JSON output should all make clear that the list may go on beyond that number.

Today runPlaylist, when the listing is not complete, fails with "texts for X of N entries arrived…". Here N is listing.count. The plug-in never hands back more than PLAYER_PLAYLIST_MAX_ENTRIES entries, so a count equal to that cap is really a lower bound. The message still reads as if it were the whole list. The cause is that nothing tells a full list apart from a clipped one. I'll give PlaylistListing an atBound() check that compares count with the cap. When it holds, the error says "the first N entries (the most the plug-in hands back; the list may go on)". The "arrived before the player quit…" and "…within the call's second" endings stay as they are.

Changing only the message isn't enough. printPlaylist should print a note about the cap in plain mode and add a mayGoOn field in JSON, so scripts see the bound too. The existing JSON test's expected string gains "mayGoOn":false. The budget test should cover two counts: 100 should keep the old wording and report mayGoOn false. A count above the cap should report 65,536 as count, show the new wording and the "may go on beyond them" line, and report mayGoOn true.